The video tests cannot watch or steer the simulated sender's q-factor and target-frame-size queries. Today they have to define those runtime functions themselves, which clashes with the simulated runtime. A test should be able to record size queries and supply q-factor answers.

Right now NDIlib_send_get_target_frame_size and NDIlib_send_get_q_factor first reject a null instance or frame, returning 0 and -1. They then go straight to the sender, so an installed observer never hears about them. The video test log gets around this by defining its own extern "C" versions of those entry points, which fights the simulated runtime. I'll give the observer two more slots, q_asked and size_asked, after the existing context, picture and audio ones. The size query only needs to be seen, so it can use the same show helper as the other notifications and still return the sender's target_frame_size. Any test that relied on the old fixed 1000 still needs a look.

The q query is different, because the observer has to supply the answer. show probably can't carry a return value, so I'll check observed with acquire ordering myself, take the shared lock, and return q_asked's result when it is set. Otherwise it falls through to the sender. Both hooks run after the null checks, so callbacks never see a null frame. The audio test's observer initializer needs the two extra nullptrs. Tests should pin down that q values come from the log, that size queries are recorded, and that null frames still return -1 or 0 without reaching the observer.